The web HMI system tests are flaky on the very first page request after startup. The first authenticated fetch of the home page sometimes fails, even though serving is working, because the server can still be settling right after it starts. The first successful page should be treated as the sign that serving is steady, instead of failing the test on one early unlucky request.

Two tests check the first page with a single request. ServesPagesAndRestartsAroundAnFtpReplacement waits for WaitServing and for Bit3() to become 1, then expects exactly one Curl with digest credentials to return "home\n200". BasicFromTheSettingsFileJsonCodesAndGzipPages expects exactly one basic-auth fetch of /index.htm to do the same. Being ready to serve does not yet mean serving is steady. The server can restart once the interface gets its new address, and that restart can close a connection mid-request. A one-shot EXPECT_EQ then fails even though nothing is wrong.

I'll retry that first request inside WaitUntil, bounded by kStartMs, until it returns "home\n200". I'll keep the last response in a local string so a real failure still prints what curl saw. Changing WaitServing itself would hide which request was unstable, and a fixed sleep is slower and still a guess. Only the first request gets this treatment. The checks that follow, the wrong-password 401, the digest-on-basic 401 and the 406 for app.js, stay strict, because once one page succeeds serving should be steady. A short comment in the settings-file test should record why the retry exists.